Captured audio drifts out of sync with the picture when the machine is busy. Today each audio chunk is timestamped on its own from the moment it arrives. On a loaded machine, and especially on two busy cores, the capture thread wakes tens of milliseconds late. A few late chunks in a row then look like a gap, so the timeline pads silence and later cuts the same amount when the timestamps recover. The result is audible glitches and jitter in sync. Timestamps should follow the source's continuous sample stream and stay steady under scheduling delay. They still need to follow real clock drift, server dropouts, stream moves and suspends.

Right now onRead computes firstFrameHeardNs(read) for each chunk and passes that straight to onChunk_. That value is arrival time minus the queued frames and the source delay, plus the clamped sink latency. The only error in arrival time is lateness: the loop thread never wakes early, only late. So per-chunk stamps jump forward whenever the thread is late, and the timeline reads those jumps as gaps. There is also a second source of wobble. For monitors, sinkLatencyNs comes from a single sink query, and an output's latency is a sawtooth.

My plan is a small single-threaded smoother next to firstFrameHeardNs. A source delivers its frames without gaps, so the expected stamp for a chunk is the previous stamp plus the previous chunk's length. When a measurement comes in earlier than expected, it shows the whole run was late, so I take it at once. A later measurement I only half trust. I keep the smallest lateness seen across a window of kSampleRate frames and advance by that amount, which tracks real drift between the two clocks. If two chunks in a row are more than kFarOffNs (200 ms) late, I treat that as frames the server dropped and resync to the measurement. I prefer this to a moving average because an average would still absorb the late wakeups, and the asymmetry between early and late is the whole point.

Some edge cases need handling. A hole, where there is no data, has to advance the expected time by its length through skip() rather than stamping it. A move, a suspend or an overflow breaks continuity, so onMoved and new suspended and overflow callbacks both call restart(), and stop() has to clear those callbacks. On the sink side, I'll use the largest of the last four latency answers from a ring buffer, since a monitor's chunk arrives just after a block is rendered, when latency is at its peak. The buffer is cleared when the monitored sink changes.

Tests should pin down a few behaviours. Steady input should give contiguous stamps. A burst of late chunks should leave the stamps unchanged. An early measurement should be taken immediately. A constant offset that lasts a full second should be absorbed. Two far-off chunks should cause a resync. skip() and restart() should behave as described. The existing sync-scene tests should stay aligned.